When verifying a draw log, the CLI checks on its own whether the log file exists, duplicating the existence test that the log verifier already makes. The two checks can drift apart. Verification should still reject a folder with no draw log, but from a single source of truth.

Right now verifyLog builds the log path itself through DrawLogWriter::logPath. It tests QFileInfo::exists and isSymLink, and prints "there is no draw log … nothing to verify" before it calls DrawLogWriter::verify. That verify makes the same existence test and returns a default Check, which reads as intact, for a missing file. So the CLI depends on repeating that exact condition, symlink handling included. If the two copies ever differ, a folder whose log was removed whole could be reported as intact. I would rather have verify report what it found. I'll give Check a found flag that defaults to false and set it only once the file is known to exist. verifyLog can then call verify first, keep the DatasetError handling, and fail with the same message when found is false. This also drops the QFileInfo include here.

The header comment on verify should say that a missing file is intact but not found. Other callers of verify probably still treat missing as intact and need a look. Tests should cover a few cases. An empty folder must exit 1 with the no-log message. A dangling symlink at the log path counts as found and goes on to reading. A present log still verifies as before.